The simulated microscope always stamps the frame index as a block code across the top rows of every rendered frame. That is useful for tests that count and order frames, but it spoils the picture everywhere else: previews, snapshots and image comparisons all show a strip of black and white cells instead of the specimen. The code should be drawn only when a caller asks for it when setting up the simulated device. When it is not requested, the top rows should show the specimen like the rest of the frame. The rest of the frame must look the same either way.

Right now the device options hold only the kind and a still-pin flag, and rendering always writes the index code into the first `sim::kIndexCellPixels` rows. The existing test builds a device with `{kind, false}` and, for every frame size and for indices 0, 4242 and 0x1'0000'0007, checks that `sim::ReadFrameIndexBgr` recovers the low 32 bits of the index from row 0 and from the last code row. I am adding an opt-in option for the code. With a third member, positional initialisation like `{Kind::Camera, true}` becomes hard to read, so I am switching the call sites to designated initialisers (`.kind`, `.stillPin`).

The test should pin down both sides of the behaviour. I render the same index and size on a plain device and on a coded one. On the coded frame the code must still decode in both rows. On the plain frame it must not decode to the index. I drop index 0 from the list: its code would be all dark cells, so a frame without a code could plausibly read back as 0, and the negative check would prove nothing. 4242 and 0x1'0000'0007 both have set bits, so a drawn code would show white cells. The test must also check that the code touches nothing beyond its own rows. For that, every byte after the first `2 * width * kIndexCellPixels` bytes, which is two bytes per pixel in YUY2, must match between the two frames. That comparison uses `std::equal`, so the test needs `<algorithm>`.

Other tests rely on the code being present. The streaming test that checks numbered frames, the still-pin test, and the capture backend fixture that records frames all have to opt in explicitly now, or they lose their frame numbering. Any remaining call sites that construct the options positionally probably need the same look.